When a drive has a Dispatcher set and the device is destroyed, or a new erase starts, while an erase is still running, the main thread blocks joining the erase thread. The erase thread meanwhile waits for the main thread to run OnEraseDone, so both hang. Waiting for an erase to end must not deadlock. A device being destroyed must not fire OnEraseDone into a half-destroyed owner.

Today both the destructor and StartClaimedErase call eraseThread_.join() directly. With a Dispatcher, RunEraseThread ends by handing `done` to Dispatcher->Invoke, which presumably blocks until the main thread runs it. If the main thread is sitting in join at that moment, neither side can move. A plain join cannot work here. I will give the device a WaitForErase that loops on a condition variable. Between short waits it calls Dispatcher->ProcessPending, so the hand-over can run. The erase thread marks eraseHandingOver_ and notifies just before Invoke, which wakes the waiter right away instead of after the 20 ms timeout. It sets eraseThreadEnded_ once it is really done, and only then do I join.

There are a few edge cases. WaitForErase can be reached from inside OnEraseDone, for example when a new erase is started from the handler. I record eraseDoneThread_, and also compare against the erase thread's id, so that call returns instead of waiting on itself. The destructor sets destroying_ first, so the thread skips both the hand-over and the handler. StartClaimedErase must reset eraseThreadEnded_ before it spawns the thread.

Tests should pin down three things. First, destroying a device mid-erase with a dispatcher returns and never calls the handler. Second, starting an erase after one completes works. Third, restarting from within OnEraseDone does not hang.